When a peer's NAT maps it to a new port while the two sides hold different keys, the pair never recovers. The peer's "E" packets arrive from the new port under a key this side cannot read, and they are ignored. Our packets still go to the old port, which now leads nowhere. An unreadable "E" packet from another port of the peer's IP should start the agreement anew through the server, which knows where the peer is. The non-boss side should also answer with its reply again, carrying the key it holds, rather than a bare launch.

Today an unreadable "E" packet under the peer's name starts a new agreement only when it comes from the peer's own address or through a server host. From another port of the peer's IP it does nothing. The answer goes back the way the packet came. The boss sends its request with p, g and its public value. The other side sends only a launch, which is the bare head. A refused key change from the peer's introduced address, or from the port its NAT maps it to, also leads to a launch through the server while the key stays. The tests expect exactly this.

The gap shows up under NAT rebinding. When the peer's mapping changes while the keys differ, nothing it sends is readable here, and nothing we send reaches it. The peer's packets from a new port of its IP fall into the "nothing" branch, so the pair stays broken. Only the server can still reach the peer wherever it now is. So an unreadable packet from another port of the peer's IP should trigger the new agreement, and the answer should go through the server.

I don't want to answer straight to the new port. The record should move to a new port only when a packet passes the key check. The rebinding test in the other file says exactly that: the peer's next packet, once its key check passes, moves the record. Routing through the server keeps that rule intact and still reaches the peer. Packets from a different IP still start nothing, and packets from strangers stay ignored.

On content, the other side's bare launch makes the boss start over without knowing what this side holds. I think sending the reply again works better: the head followed by p, g, the public value and the peer's public value of the key this side holds. With it, the boss can probably see which key we hold and settle on one faster. When the other side holds no key, there is nothing to repeat, so it still sends the launch. The same "reply again" replaces the launch in the refused-key-change path through the server.

Edge cases to keep straight: pacing stays at most one answer per 2 s and way, and the existing check of "more within the interval: nothing; after it, once more" still applies. The boss's answer is unchanged. A packet relayed by the server is still answered through the server. A packet from the peer's own address is still answered straight to it.

In this file, the key-change test's flag becomes a "reply again through server" expectation. The expected server message is built from Head("zed") plus the held key's four texts, taken from the crypt saved before the refused change. The unreadable-packet table gets an explicit through-server column instead of inferring it from whether the sender was the server. The other-port case flips to starting the agreement through the server. I add a row for the other side when not agreed, from the peer's address, expecting a launch. The expected fields pick the boss request, the reply again when agreed, or an empty launch. The forged-sources table and the new rebinding test cover the same behaviour from the other side, and the code under test still needs the matching change.